The document type carries every per-spectrum field (nData, specData, peakValue, acqPars, xUnits, refIndex) loose among its view and UI state. That makes it hard to see which values describe the loaded data and which describe how it is shown, and there is no single thing to hand around or reset when a spectrum changes. The numeric and formatting helpers also sit in the document area, even though they have nothing to do with documents. Spectrum data should be reachable as one grouped part of the document, and those general helpers should live in a base location. Painting and printing must draw exactly as they do now.

The main-window paint routine reads raw spectrum fields straight off the document. It uses doc.nData for the early return, for pxPerIndex, for clamping the view range and for the trace span. It uses doc.acqPars.AQ in the guard, doc.peakValue to compute maxAbs against kTinyPeak, and doc.specData as the buffer behind drawTrace. The expansion windows, the axis code and the printed page follow the same pattern. Their view state (viewZoom, baselineY, clientWidth, dualZoom) and their spectrum values all sit at one level. Now that the spectrum fields are moving into a doc.spectrum member, every reader has to go through it.

I am keeping this purely mechanical. Every access becomes doc.spectrum.nData, doc.spectrum.acqPars.AQ, doc.spectrum.peakValue or doc.spectrum.specData, and the logic stays exactly as it is. The early-return condition, the clamp of range.i0 and range.i1 to [0, nData] that keeps a half-finished limit entry from reading outside the data, and the maxAbs fallback to 1.0 all keep their current form. I considered accessor functions on Document, which would hide the layout. Direct member access matches how the rest of the display code already reaches into nested state such as doc.integrals and doc.expansions, so I am following that. The maxAbs expression gets longer, so I will wrap it onto two lines. The numeric include moves from document/numeric.h to base/numeric.h. The sibling files make the same change for numeric.h, and for format.h where they use it.

The change touches no arithmetic, so the existing paint tests should pass unchanged once they build. Any test fixtures that fill the document directly will probably need to set the fields under spectrum instead. Tests worth keeping are these: nothing is drawn when nData is below 2 or AQ is not positive, and view limits outside the data are clamped before drawTrace reads the buffer.